Segmented and resumed downloads break against stores that hand out weak ETags. A weak validator sent in If-Range never matches, so the store answers a resume with the whole file. A reply's weak ETag is also compared byte for byte with the strong one the file was begun with, so the same object looks changed. A segment reply whose total differs from the record should be refused as a wrong size, not as a mismatched range to wait and retry. A segment that holds no byte must never be requested.

Right now `SegmentSink::request_headers` puts any non-empty validator into If-Range, weak or not. A store never matches a weak ETag there, so it sends a 200 with the whole file, and the segment is refused for its status. In `begin`, a reply validator that differs as a string from the one the file was begun with counts as a change. So `"e1"` against `W/"e1"` sets `changed_` and refuses the segment, even though a weak comparison finds them equal. The same logic sits in `DownloadSink`, so the fix belongs in one place. I'm putting it in a small helper header. It returns the If-Range header only for a strong validator, and `contradicts` compares two validators weakly and is false when either is empty. Both sinks call these.

The order of checks in `begin` also matters. Today the Content-Range shape check runs first. A reply like bytes 40-44/45, when 40-49 of 100 was asked for, fails that shape check and gets `Remedy::wait`, so it is retried forever. The size check has to come first. When the server's total differs from `target_.total`, every range will differ, so the reply is refused with `Remedy::none`. It only runs when a total is present. A missing Content-Range still falls through to the wait refusal.

The constructor should throw `std::logic_error` when `range.end <= range.first`. An empty range would produce bytes=N-(N-1), which is backwards, and a store answers that with the whole file. This is a caller bug, not a server fault.

Tests should pin down five things. A weak ETag yields only a Range header. A weak or strong reply matching a weak begun-with ETag is not `changed`. A different weak ETag still counts as changed. The smaller-file case reports the size with no remedy. An end-to-end resume test with weak ETags should check that no If-Range goes out at all.